Importing a settings file reports every failure as invalid data. That includes a file that is missing, unreadable or not permitted. The message then hides the real cause. When the file cannot be opened, the import should report the operating system's reason. "Invalid data" should be kept for files that open but do not parse as settings.

Today ImportSettingsFile hands the path to settings.LoadFromLocation. If that returns false, it reports "reading the settings file …" with platform::kErrorInvalidData. LoadFromLocation only says yes or no, so a typo in the path, a permission problem and a corrupt file all produce the same message. I want to tell these apart without changing LoadFromLocation's interface. That would reach into the common settings code, which other callers probably use. So I check the file first with platform::StatusOf. If it returns nothing, errno should still hold the reason, and I report that through platform::FromErrno. I need cerrno and the file_status header for this.

StatusOf tells me the file exists. It does not tell me the file can be read, so an unreadable file may still end up reported as invalid data. That narrower case is acceptable for now. I also have to read errno right after StatusOf, before anything else can overwrite it. A test should cover three cases. A missing path should give the not-found error rather than invalid data. A well-formed settings file should import. A garbage file should still give kErrorInvalidData.